The demo shared database that run.sh --online uses has no test. A broken demo SQL file, a migration that fails on it, or Czech catalogue text garbled on the way in would go unnoticed. A test should load that database as the demo does, migrate it for a new workstation and check that its catalogue reads back intact.

The TempDatabase helper can load the current label schema and migrate it as at a first start through loadCurrentShared, but nothing builds what the online demo sees. I add a sibling method that follows the demo's order. It loads the maker tables and the demo catalogue first, then the current shared labels schema, then the demo settings row. After that it connects and runs db::Schema::migrateShared with dataDir() plus a slash and the given workstation. I am not adding a flag to loadCurrentShared, because the demo files have to go in before the label schema and the settings row after it. It keeps the same default workstation "00".

The test uses workstation "01" so the migration has to handle a workstation other than the default. It checks that nnavesky_nast holds 2 rows and that druhy_brambory for pc '01' is "60-69". It checks that naz_dru for Bohemia reads back as "pšenice ozimá". It also compares hex(naz_dru), so the stored bytes are pinned and not just the decoded string.